Moving or resizing an existing shape validates its position and size with its own copy of the DrawingML range rules and error messages. Adding a new shape validates its frame separately. Two copies of the same bounds and wording can drift apart, so one path could accept a geometry the other rejects, or report it differently. Both paths should enforce one set of limits with one set of messages. The wording stays as today: "x_emu … is outside the DrawingML coordinate range …" or "… size range …", naming the first value that is out of range.

Today `check_geometry` relies on a file-local helper, `check_range`, and two local range strings. It checks `x_emu` and `y_emu` against `kMinCoordinate`..`kMaxCoordinate` and `cx_emu` and `cy_emu` against 0..`kMaxCoordinate`. It stops at the first failure with an `invalid_input` message built through fmt. The two bounds live in the shared header next to `kShapeMissingTransform`. The code that writes brand-new shapes, in the shape XML writers, already validates a frame of x, y, cx, cy against the same DrawingML limits. That leaves two definitions of one rule.

I want `check_geometry` to delegate to the frame checker the new-shape writers use, `checked_frame`, passing the four values in order and propagating its failure with `VARNEX_TRY`. With that, the local helper, the range strings and the fmt include all go away in this file. The bound constants also leave this header, so the writers' side becomes the only place the limits are stated. I considered the other direction, where the writers call `check_geometry`. That would make shape creation depend on the set-geometry module rather than on the lower-level writer layer, which is the wrong way round. I also considered keeping the constants here and sharing only the helper, but that would still leave two places to edit.

Including the writers' header has a cost. It probably declares its own `write_transform` in the same namespace, so the local anonymous-namespace function with that name could become ambiguous or silently overload. I rename the local one to `write_new_transform` and update its three call sites in `add_transform`: the graphicFrame branch, and the empty and non-empty properties-tag branches. Their behaviour stays the same.

Two things still need a look. The first is whether `checked_frame` checks in the same order, x, y, cx, cy, and uses exactly the message text the header comment promises. If it differs, the header comment I'm rewriting would be wrong and existing error expectations would shift. The second is any other user of `kMinCoordinate` or `kMaxCoordinate` from this header. Those must now get the values from wherever the writers define them, or they stop compiling.

Tests should pin the boundaries on both paths:
- a position exactly at -27273042329600 and at 27273042316900 is accepted, and one step beyond either is rejected with the coordinate-range message naming the field and value;
- a size of 0 and of 27273042316900 is accepted, while -1 and one above the maximum give the size-range message;
- when several values are out of range, the first in x, y, cx, cy order is the one reported;
- moving a shape and creating a shape with the same out-of-range value produce identical error text;
- a normal geometry update still inserts a missing transform in the same place as before.